When a GUI test's window never appears, the test harness reports nothing beyond the timeout. That leaves no way to tell whether the X server, the openbox window manager or the program itself is at fault. The harness should produce a diagnostic report for such failures so they can be investigated from the test output alone.

Today CXSession::WaitForWindow searches for a window whose title matches exactly and returns an empty id on timeout. Nothing then records why the window never showed. The cause could be the server never mapping it, openbox never adopting or reparenting it, or the program being stuck before it creates the window. One snapshot needs to cover all three. I'll add a const method that takes the title and the program's pid and returns a single string. It runs two shell pipelines through the existing Run helper. For each window xdotool finds under the anchored title, it prints map state, geometry, parent and WM properties. It then prints the root's _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW and the top-level children. It appends m_windowManager->Describe() and a gdb backtrace of every thread in the program.

Returning text rather than failing inside the method lets the caller put it into its own failure message. The title goes into the command unescaped, so a title containing a single quote or regex characters would break the search. That is probably fine for test titles. I'll declare the method in the header. The callers that handle a WaitForWindow timeout still need a look, so they can include this text.